When name badges are printed double-sided, there is no way to say what should go on the back. The options menu lets users choose and save the front design, but nothing covers the back. Users need a menu command under the options menu to pick a back-side design for duplex printing, so the reverse of each badge prints something intended rather than being left unplanned.

The command table kCommands pairs each CommandId with its menu label, shortcut and status-bar help text. MainMenu builds the ｵﾌﾟｼｮﾝ submenu from those entries. That submenu already holds the design-related items ChooseDesign, SaveDesign and CategoryDesigns, all with the separator-like `true` flag, but none of them touches the back of the badge. I'm adding a ChooseBackDesign entry to the enum, placed just before CategoryDesigns. It gets the label 裏面のデザイン and help text explaining that it picks the design printed on the back for two-sided printing. It goes into the ｵﾌﾟｼｮﾝ submenu right after SaveDesign, so the design commands stay grouped together.

The table only describes the command, so a few other things have to line up with it. The view's IsAvailable needs a case for ChooseBackDesign, or the item probably shows up disabled. The Qt main file needs to register a dialog command that runs the back-design chooser with the current design target and refreshes the view when the user accepts. Printing also moves to a shared SetUpPrinterForSlot helper, which probably keeps paper setup consistent for duplex output. The enum order and the table order should match, so I add the new entry in the same place in both. A test should check three things: the command appears exactly once in kCommands with the expected label and menu placement, IsAvailable reports it available, and invoking it reaches the registered dialog callback.